The shared family UI code is only half inside the `family` namespace. `FamilyLookAndFeel`, `FamilyPalette`, `familyPalette`, `ThemeButton` and `HelpButton` sit in the global namespace while their helpers live in `family`. Everything should live in `family` so plugins refer to it one consistent way and avoid global name clashes.

Today `shadowAlpha`, `drawCaption`, `toggleHelp`, `helpOn`, `HelpTooltipWindow` and the settings helpers are in `family`. The look-and-feel class, the palette, the `familyPalette` lookup and the two buttons are defined outside it. The Help source even closes the namespace before `HelpButton` and then calls `family::toggleHelp()` by its qualified name. I am wrapping each source whole in `namespace family`, with the anonymous namespace inside it. The matching headers need the same treatment, and I still need to look at those. The includes move to sibling paths like "FamilyLookAndFeel.h", which probably means the build's include directory changes. I should confirm that. In Help I also switch to `familySettingsOptions` in place of `helpSettingsOptions`, assuming that function now exists in Settings.

Every user then needs the `family::` prefix. In this editor that means the `look`, `themeButton` and `helpButton` members. In the tests it means `FamilyLookAndFeel`, `FamilyPalette`, `familyPalette` and `HelpButton`. Other plugins in the family probably have editors like this one, and they need the same edit. I could add a `using namespace family` in the headers instead, but that would bring back the global-scope leak this work is meant to remove. The existing look and help tests, once qualified, should show that the behaviour is unchanged.